The matching-tag rows in the benchmark's printout describe the wrong thing. The third case is labelled as the caret in the chapter's <section>, but it is really the <section> right around the card, whose end is close. The fourth case claims its <section> ends 128 KB on, when it is 256 KB. The labels and the comment above them should match what is timed, so the figures can be read correctly.

The third position comes from `chapter = plain.text.lastIndexOf(u"<section", plain.caret)`. That finds the nearest <section> before the caret, which is the one enclosing the <em> and the card's </div>. It is not a chapter with a distant end. Its end is near, so "caret in the chapter's <section>" misleads anyone comparing that row with the far case. The fourth case, at `outer + 3`, is a <section> whose end I understand to be 256 KB on, while its label and the comment still say 128 KB. Probably the generated document's layout grew and the text was never updated. I should confirm the distance against how `outer` is found and how the document is generated before I commit to 256 KB.

I won't change the offsets or the document to fit the old labels, because the four cases already cover what I want: near end, near start, near enclosing end, and far end. Only the words are wrong. So I rename the third and fourth labels, rewrite the comment to list all four cases, and rewrap the header comment while I'm in the file. The labels are printed text, so anything that reads the output by row name may need a look. A useful check is to compute the real distance from `outer` to its matching end tag and compare it with the figure in the label.